The identity label on the main form stays at its dialog-unit width however large the window gets. When the identity is long it is cut with an ellipsis, and it stays cut on a wide window even though the row it sits in has plenty of free space. The label should widen into the room the window gives the form and show as much of the identity as fits, ideally all of it. Whatever is still cut should stay readable in its tooltip. The form's tests need to cover this, and the window-fit test could use some tidying along the way.

Today `LayOutForm` grows only three parts beyond the form's native size: the spectrum chart, the record list and the track chart. Every other part, the identity label included, keeps its width. The spectrum widens by `spectrumGrows`, and the option above it stays at its right end. That leaves a stretch of empty room in the identity label's row. `CVarneloView::layOutControls` places the widgets through `PlaceFormWidgets` but never revisits the identity text. Whatever elision was applied at the form's size therefore sticks, even after the label is given more space.

There are two causes, and each needs its own fix. The first is the layout: the label's width has to grow. I add `spectrumGrows` to the Identity width, because that is the room the neighbouring option leaves as it shifts right with the spectrum. I prefer this to inventing a separate budget for the label, since it keeps the label tied to the same arithmetic that moves its neighbour. The layout test's promise that "nothing else moves apart" should still hold. The second cause is the text: the label has to be re-elided from the whole identity at each layout. The whole text lives in the tooltip when the label is cut, and in the text itself when it is not. So in `layOutControls` I call `SetElidedText` with the tooltip if it is non-empty, otherwise the text.

The tooltip-or-text rule has an edge case. It relies on `SetElidedText` clearing the tooltip once the text fits, and setting it when it cuts. Otherwise a label that grows wide enough would keep a stale tooltip. I still need to check that helper. If the tooltip ever carries something other than the whole identity, this recovery would pick up the wrong string. Shrinking back to native size must cut the text again, and starting from the whole identity handles that. I also update the header comment of the layout code to say that the identity label takes the width its neighbour leaves.

The layout test currently demands that every non-growing part keeps its exact width. Identity now moves to "at least as wide as native", while its height stays fixed. I also compact that test with small `Right`/`Bottom` helpers.

The window-fit test gets cleanup. `FreshApplication` belongs in `OneCase`, not inside `CheckWindow`. The on-screen check should run right after `start`, before the read, because it concerns how the window opens. The record list can join the chart loop, with the image-size check guarded by a `qobject_cast` to `ChartFrame`. The area's type becomes `FormScrollArea`, so the `QScrollArea` and unused `QPushButton` includes go. Building the screen JSON can use `test::PathText`, and I drop the `logicalDpi`/`logicalBaseDpi` fields, keeping `dpr`. In the long-texts test, the status bar lookup can move out of the language loop. The two counter expectations can be folded into one assertion with the same meaning: no ellipsis, and a non-empty tip.

The new test should pin down the visible promise. After the language loop, I take the label's whole identity from its tooltip, or from its text if there is no tooltip. I then resize the frame to 1900×1000 and process events. The label's text must then equal the whole identity, and its horizontal advance must fit within the label's width. That check proves the label actually widened and the text was re-elided, not just that the layout numbers changed.